The memory, stack and register commands are checked against a recorded console transcript, but this test file carries its own small transcript reader. It parses its own directives for radix, ASCII display and the program-running state, and its own notation for message boxes. That duplicates the project's shared console transcript format and keeps the memory transcript apart from the others. The memory transcript should run with the rest of the console transcripts. The check that these commands are refused while the program runs must not be lost.

Right now the MemCmdsTest fixture opens tests/debugger/data/memcmds.txt and parses it line by line. A line starting with '@' is a directive, "> " starts a command, a bracketed line is an expected message-box caption, and anything else is expected console output. It asserts there are more than 100 steps. It then handles the radix, ascii and running directives by setting Formatting, Executor and Run state. For each command it compares the output and the captions collected by a Boxes() helper. This is a private copy of what the shared console transcripts already do, so the memory transcript should live there instead (tests/console/transcripts/memory.*). The file keeps only what a transcript can't express well: byte order, read chunking, the call stack and link targets failing.

So the Transcript test, the Boxes() helper and the fstream/sstream includes go. The fixture shrinks to an alias of ConsoleTest, and the header comment points at the transcript's new home. The vector include stays because the remaining tests still use it. I could keep the reader and just move its data file, but then the memory commands would still have their own format. That is the duplication I want to remove.

The directives need care. The memory transcript has to be rewritten in the shared format, and I still need to check that radix and ascii settings can be expressed there. The "running on" steps were the only place showing that these commands are refused mid-run. I'll move that coverage into the executor's TargetCommandsWaitForAStoppedProgram test instead. There I add XBYTE 0, an XBYTE assignment, CHECKSUM 0 TO 1, STACK, CALLSTACK and REGISTERS next to CPU, GO and the others. Each one must raise exactly kCommandFormNotAllowedDuring.

The removed ASSERT_GT guarded against a truncated or empty file passing silently. I should confirm the shared runner fails on an absent or empty transcript. The expected outputs and box captions also need to carry over unchanged, so the same behaviour stays pinned down.